The demo test's header comment says ARVEX_DEMO_SCREENSHOTS takes a FOLDER but does not say the folder must be an absolute path. The test runs in the program folder, so a relative path lands somewhere unexpected. The comment should warn about this.

The header comment explains that setting ARVEX_DEMO_SCREENSHOTS=FOLDER makes the test save the window as PNGs along the way, for the README's pictures. It also says ARVEX_DEMO_SIM_ARGS passes extra options to the simulator. It does not say how FOLDER is resolved. Because the test works in the program folder, a relative value is taken from there rather than from the shell's directory. Someone following the comment can then go looking for screenshots in the wrong place.

I could make the code resolve relative paths against the original working directory. That changes behaviour, though, and the test's working directory is probably chosen on purpose. Stating the requirement in the comment is the smaller fix and is enough for a developer-only option. I will fit the "(absolute, …)" note right after FOLDER and rewrap the rest of the comment, keeping the ARVEX_DEMO_SIM_ARGS sentence and its "--baud 19200" example unchanged. No code or test changes are needed.